The utility form (a top strip, a bottom strip holding OK and Cancel, and the result panel) is only tested for how it maximises and drags from the top strip. Nothing yet checks what a user actually sees and does with it. The OK and Cancel buttons should sit at the right of the bottom strip, each followed by a blank spacer. A double click on the top strip should maximise the window and a second one restore it. Enter should answer OK and Escape Cancel when the form is shown modally. Any regression in these would go unnoticed.

The existing tests on this form drive the top strip through the form's own handlers, for example calling ResultPanelMouseUp and ResultPanelMouseMove directly and checking Left() afterwards. That proves the handlers work, but not that a real widget event reaches them. So I want a test that goes through Qt itself. QTest::mouseDClick on the TopPanel's widget covers the maximise and restore, and QTest::keyClick on the form's widget covers Return and Escape. That needs the QtTest header alongside gtest.

For the layout I show the form, deliver pending messages, and pin the client size at 480 by 270. The button geometry is measured from the inner edge of ButtomPanel, which is its client width less 6 for the border. I assume that border width and need to confirm it against the panel's bevel settings. Cancel's right edge should sit 12 in from that inner edge. OK's right edge should sit 12 left of Cancel's left edge, and OK should be 75 wide. Those gaps are the blank spacers the user sees. If the spacers are missing or misaligned in the form's layout, this test should catch it and drive the fix.

For the double click I loop over the expected states, maximised and then normal, so one loop checks both toggles. The keys need the form running modally. I hide it first, then install a modal driver through Application->SetModalDriver that sends the key once the modal loop starts, and check that ShowModal returns mrOk for Return and mrCancel for Escape. Afterwards I reset the driver to nullptr so later tests don't inherit it. The key is captured by value into the lambda, because a structured binding can't be captured directly.